Making a new deck from clipboard text only works for lists written the way the reader expects. Counts are taken only before the name. An "(Expansion)" after a name is not used to pick that printing. A "Sideboard" or "SB:" section is not recognised, and a name typed without its accent probably finds no card. Even the deck report's own text does not read back into the same deck. Pasted lists should give the deck they describe, with one clear message naming the lines that were not taken. A list whose every card the rules refuse should not leave an empty deck window open.

Today `MainWindow::newDeckFromText` reads the lines with `DeckText::read` and matches each name through a lambda over `m_cards.cardNamed`. The header says reading takes "3x", "3 x" or "3 -" before the name, or a name alone for one copy. Nothing else is understood. "Brasshand x2" is probably read as a name that matches nothing. A "Sideboard" heading and the lines after it are treated like any other card lines. With a lookup keyed on the exact name, there is no way to choose between two printings of "Hold the Line" or to forgive a missing accent. The report's lines, such as "  6 x Ashwalker (Ashen Marches, Common)", have their expansion suffix glued to the name, so they do not read back either.

The reading side is reworked elsewhere. `DeckText::Line` gains an expansion and a sideboard flag, `Matched` gains the sideboard lines, and `match` takes a `CardNames` table instead of a callback. `MainWindow` builds that table lazily from the card database, and `tellRefusals` gets the sideboard lines to report. I keep a real table rather than the callback because picking a printing by expansion and matching without accents both need to see every name together, not answer one name at a time.

There is a second hole. If every listed card exists but the rules refuse them all, for instance a banned card the user declines, `addListed` leaves a deck with no entries. The window then stays open and empty. After adding, I close the deck's parent window and update the deck commands, so `newDeckFromText` returns null in that case.

In this test file I pin all of this down end to end, through the real "New Deck from C&lipboard Text" command. That is where the table, the rules and the message all meet, while the pure parsing cases live in the DeckText tests. The data-driven `pastedLists` test fills the clipboard, closes the dialog that comes up, and compares the ids and counts of the one deck window in order. It also checks the messages the `ScriptedPrompter` recorded: none, or exactly the expected one.

The cases cover:
- counts before the name, after it and with "X 2", in any case and with CRLF endings;
- a lone name among blank and comment lines;
- the first printing of "Hold the Line" (62) against the one its expansion names (193);
- an unknown expansion, which must be named in the "These lines name no card of the card database:" message while the rest still loads;
- an accent left out, mapping to id 55;
- both sideboard forms, each reporting "The sideboard was not added to the deck:" with the original lines;
- the report's own text, built with `DeckReport::text(DeckReport::lines(...))`, reading back to the same entries.

For the common cards I look ids up with a small `idNamed` helper, which fails loudly if the fixture lacks the name, so I avoid hard-coding those ids. The printings and the accented card need fixed ids because the name alone cannot tell them apart.

The second test, `aListWithNothingAddedLeavesNoWindow`, finds the first banned card and answers no to the prompt. It pastes one copy, then processes events, since the close may be deferred. It checks that no deck window remains and that exactly one message was shown, starting with "Warning! " and the card's name. The new "only a sideboard" warning in `newDeckFromText` probably deserves its own case later.